The host's mesh view answers vertex positions and face normals in the mesh's local coordinates, even after the entity has been moved, rotated or scaled. Host operations that test heights or folds of faces therefore act on the wrong geometry, and with non-uniform scale the normals point wrong as well. The host should see a placed mesh as it sits in the world: positions and normals in world space, topology as before. An unplaced mesh should behave exactly as it does now.

Today MeshAccess holds only a Mesh pointer. GetVertexPosition copies the raw local positions, and GetFaceNormal and GetFaceNormals hand back faceNormal's local unit normal. Now that entities carry a Placement, anything the host computes against those values ignores the entity's transform. I want bind to take an optional Placement and keep it only when it is not the identity, so that the common case stays a plain copy. Positions go through place. Normals go through placeNormal rather than being rotated like ordinary vectors, because a non-uniform scale bends normals differently from points. I could instead bake the transform into the mesh, but that would change what gets saved and what the topology queries index. Answering at the access layer keeps Mesh untouched.

A normal can degenerate under placement, for instance when a scale is zero on some axis. My helper zeroes it and returns false, and GetFaceNormal returns that result. In the batch GetFaceNormals the same result feeds the valid flag, so the single and batch answers agree. Topology, hidden and excluded flags stay as they are. Tests should check that an identity or null placement gives byte-identical output, that a scaled and rotated placement gives world positions and correctly transformed normals, and that a flattening scale reports the normal as invalid.